In SafeOutput, replace() and place() are two near-identical copies of the same landing sequence. They differ only in whether the finished temporary file may overwrite an existing target. The duplication should go, so that the state checks, error handling and directory flush cannot drift apart between the two.

Today replace() and place() each run the same steps. They refuse with EBADF unless the temporary was created and the handle is closed. They then call a platform function, clear created, flush the directory when flushed is set, and close the directory. The only difference is the call: replaceWithTemporary in one, placeTemporary in the other. Any future fix to one body has to be copied by hand into the other. I'll move the shared body into a private land(bool replacing), declared next to fail in the header. Both public methods become one-line calls to it, so their signatures stay as they are. Picking the platform call with a ternary keeps each call site visible, and I prefer that to passing a function pointer.

The interposed rename and link hooks in the test shim have the same kind of copy. I'll fold them into one beforeRenaming helper. That changes behaviour slightly. link and linkat now also swap the directory before the call. link now uses fstatat with AT_FDCWD where it used stat. Tests should check that both paths keep their EBADF guard, their errno reporting and their directory flush. They should also check that place() still refuses an existing target while replace() overwrites it.